In AVM1 movies, BitmapData.draw is not carried out by the player yet and is answered like a refused call. Movies that snapshot a clip into a bitmap, or copy one bitmap into another, get nothing drawn. draw should work for both kinds of source. For a clip, the clip's own content is drawn, leaving out the clip's own place and colour. For a bitmap, its pixels are drawn. Either source goes through the given matrix and colour transform, only inside the given clip rectangle, and with smoothing when asked. An opaque target must stay opaque.

The renderer now only draws a whole stage into a render target, through its frame entry point and a scale mode. Inside, Impl::DrawContent can already draw a display object's content onto a Canvas with a matrix and colour transform. DrawScriptBitmap can already paint a script bitmap. Neither is reachable from the scripting side against arbitrary pixels. So I want two public DrawInto overloads on Renderer: one for a DisplayObject and one for a ScriptBitmap. Each takes a swf::Matrix, a swf::ColorTransform, a RenderTarget, and an optional clip box given as x, y, width, height.

Both overloads need a cairo surface over the target's own memory, clipped, and flushed when done. I'll put that in a small helper with a local scope. It creates an ARGB32 image surface for the target's data and returns early if the pixels are null, the size is non-positive, or cairo reports an error. It clips to the rectangle, with width and height clamped to at least zero, and flushes only if setup succeeded. This reuses the existing Canvas::Over rather than adding a second drawing path, and BitmapData's premultiplied words already match cairo's ARGB32 layout.

For the object overload I set the Impl's width and height to the target's size and bump the pass counter, as a frame would. I also set env.stage_scale to 1/20, so filter sizes come out in target pixels. Then I call DrawContent with the final flag false. The caller divides the matrix's a, b, c and d terms by 20 to take twips to pixels. The bitmap overload works differently. I wrap the pixels in a temporary DisplayObject holder, using a shared_ptr with a no-op deleter because the bitmap is borrowed. I apply the same division by 20 inside, so it matches how an attached bitmap is shown. The interpreter copies the source bitmap first, because draw may target itself.

The interpreter side forces alpha back on for non-transparent bitmaps. A test should pin down several things. A translated clip lands at the matrix offset, with the clip's own placement ignored. A colour transform takes red out and puts blue in, and stays inside the box. A half-transparent bitmap over white gives the blend, allowing for either rounding. A disposed bitmap answers -1, and a non-drawable source draws nothing.